Several main-window settings do not survive a save and reload. The plain "buttons" tab style for multiple editors comes back as ordinary tabs. The option to join existing lines before manual line breaking is never stored at all. When the user switches the toolbar back from a custom layout to the built-in one, the custom buttons stay on screen until a restart. A stored layout that names an action twice, or an action that does not exist, is not handled properly. Settings should round-trip faithfully, and a bad stored layout should fall back to the built-in toolbar with a message.

Today CollectSettings writes MultiEditStyle as 2 for tsFlatButtons and 0 for everything else. ApplySettings reads it back the same way, so tsButtons is quietly turned into tsTabs. I want the third value, 1, mapped in both directions, with the header comment updated to match. EditorDeleteOldLineBreaks needs the same kind of treatment. It becomes a settings field with a default of true. The reader takes it from "Editor.DeleteOldLineBreaks", and the window copies it to and from the editor through EditorDeleteOldLineBreaks and SetEditorDeleteOldLineBreaks. I still need to check that the writer stores it too.

The toolbar is the harder part. ApplySettings only rebuilds the bar when ToolBarUserDefined is true. A switch back to the built-in layout therefore leaves whatever is already on screen. CollectSettings hides the problem: it picks DefaultToolBarLayout when the layout is not user-defined, so ToolBarButtons and the visible bar can disagree. ApplyToolBarLayout rebuilds by calling addAction for each index. A QWidget holds a given QAction only once, so a layout that lists the same action twice probably collapses to a single button. The drop-down menus also have to be attached again after every rebuild.

I want one source of truth. ToolBarButtons should always be the layout on screen. CreateToolBar fills DefaultToolBarLayout, copies it into ToolBarButtons and calls a single builder. ApplyToolBarLayout then just stores the layout it is given and rebuilds. In ApplySettings I start from DefaultToolBarLayout, replace it with the stored buttons only when the layout is user-defined, and rebuild only if the result differs from ToolBarButtons. That way an unchanged layout keeps its existing buttons. CollectSettings can then write ToolBarButtons directly. I considered keeping the addAction loop and deduplicating, but that would throw away part of the user's layout. The builder instead gives every entry its own QToolButton, with the right icon size, style and flatness, and attaches the drop-down menu for AcOpen, AcPaste and AcOpenWithStdTool on that button. Each holder carries its entry and action as properties, so the layout can also be read back from the bar.

Validation belongs in the reader, not the window. The old ParseCommaText threw on a bad piece and never checked whether an index was in range. The builder would simply skip an index at or above Actions_.size(), so the stored layout and the visible one would drift apart without any notice. The reader should accept only decimal pieces separated by commas. Each value must be -2, -1 or a position below the action count. Anything else gets the built-in layout, is not marked as user-defined, and produces an error in the load report. For that check the window has to pass Actions_.size() through TSettingsClients. A negative count means the range is not checked.

Edge cases to keep in mind: the empty text is a valid empty layout, not an error. A piece that is just "-", an empty piece between two commas, or a number too long to fit all count as invalid. Separators stay negative entries. The holders and separators belong to ToolBar_ and must be deleted on rebuild, but the actions belong to the window and must survive. The gutter separator watch has to run again after every build.

Tests should pin down several things. MultiEditStyle 1 must survive a round trip. EditorDeleteOldLineBreaks must default to true and round-trip. Applying settings that are not user-defined after a custom layout must restore the built-in buttons at once. A layout with a repeated action must give two buttons. For the layout parser, check the bounds: -2 and actionCount-1 are accepted, while -3, actionCount, non-digits and empty pieces are rejected with the report message.